The dictionary keys that the marking and removal code exchange, such as "removedItems", are still spelled out as raw strings in places, in both production code and tests. One typo would silently drop a value. All users of these keys should refer to the single shared key definitions.

In the found-items model test, the removal dictionary passed to updateEmptyFoldersAfterRemotion builds its "removedItems" entry from a raw u"removedItems"_s literal. Right beside it, the info entry already uses KZMarkingKey::infoDict. The same removal key appears as a literal in the result controller test, in the bookkeeping tests and in a local kRemovedItems constant in a helper file. If the producer's key and a hand-typed literal ever drift apart, QVariantMap::value just returns an empty QVariant. The test would then check the wrong thing without any clear failure.

I'm switching this test to KZMarkingKey::removedItems. That way the test and the code it exercises share one definition. I'm not keeping a local constant, because that only moves the duplication somewhere else. The related files probably get the same treatment for addValue, firstTabTag, managedTags, markedCount and markedSize. Whether KZMarkingKey::removedItems already exists or is being introduced alongside still needs a look. The assertions stay the same: the first two folders are dropped, the rest remain, and the managed count is 2.